Copying and text steps that write in small pieces pay too much per call on Linux and Windows. Every buffered read or write walks the full handle checks before reaching the buffer, and every write copies bytes the caller has already built. Small reads and writes on buffered handles should cost almost nothing. Callers should be able to build their next write directly where the buffer will keep it.

Today read_handle and write_handle in both providers check validity, the NUL device and a zero count, and only then ask buffered::active. So the common case, a buffered handle with a nonzero count, runs every check first. I want a single cheap question, serves(handle, count), asked before anything else. It is true for a handle below HANDLES with a nonzero count whose buffered file is open. Only when it is false do the old paths run, moved into noinline functions. A zero-count write still reaches the truncation logic, and an out-of-range handle still gets INVALID_HANDLE.

The room is a pointer to the end of what the handle has gathered. It is returned only when `size` more bytes fit and the write would be gathered at once, meaning not shared and already gathering. gather must then skip the copy when the buffer is that end, and use memmove for overlap otherwise. Tests should poison the room between offers, as the fake's memset does, so that callers build each piece whole. write_room sits beside write_handle, and the DOS build offers none.